Orbiting the camera sometimes changes the rendered picture's size. Each turn rebuilds the camera from its rotated vectors, and that recomputes the aspect ratio. Rounding in the rotated lengths can shift that ratio in its last bits. Because the picture size is fitted from the ratio by truncation, the image gains or loses a row at some angles and not at others. An orbit is a rigid motion, so it should leave the aspect ratio exactly the same double as before, every time. The camera should still stay rigid, and the picture should still match what "Save Camera to Scene" writes.

Right now `turned` rotates the window centre, right, down and eye offset by one matrix. It then calls `makeCamera(moved.windowCentre, moved.right, -moved.down, moved.eyeOffset)`, so the aspect ratio is recomputed from the turned vectors. That keeps the picture consistent with a saved camera record. The catch is that a rotation changes the lengths of right and down by an ulp or so, each in its own way. Their ratio can then differ from the old one in the last bit. Since the picture size comes from truncating with that ratio, a one-bit change can drop a row.

I could simply copy the old `aspectRatio` onto the rebuilt camera. That would break the promise that the camera is exactly what `makeCamera` gives for its vectors, which is what "Save Camera to Scene" relies on. Instead I nudge the vectors themselves. I scale right by (1 + i·ε/2) and down by (1 + j·ε/2), searching pairs by increasing |i|+|j| up to 24 half-ulps each. I keep the first pair whose rebuilt ratio equals the old one bit for bit. That keeps lengths within 1e-14 of the turn's, so rigidity checks still hold. If the ratio already matches, or the target is not finite, I return the camera unchanged. If no pair works within the bound, I fall back to the plain turned camera rather than loop. I need `<limits>` for epsilon. I negate down on the way into `makeCamera`, as the existing call does.

Tests should pin down bit-for-bit equality of `aspectRatio` over many orbits of fixed cameras. They should also cover random cameras with random pivots and angles, checking `expectRigid` as well. That shows the nudge never turns into a visible distortion.